When a table is transferred out of a desktop database, the source table is opened the same way as a destination that gets written to. On large tables this probably costs a lot of memory, because the source only needs to be read from start to end. Source tables should be opened for reading only, both when building the create-table text and when copying rows. The destination must still be writable.

Right now OpenDesktopTable closes the TTable, sets its database and table name, and opens it. It never says whether the table will be written to. It is called in three places. BuildCreateTable and CopyTable each open the source with it. CopyTable also opens the destination with it when the destination is not ODBC. All three open in the same mode. From the intended behaviour, a read-only TTable streams its rows and does not keep them, so a source opened in the default mode probably holds every row it has read. Those are rows the transfer only reads once.

I'll add a readOnly parameter to OpenDesktopTable and call SetReadOnly after Close and before Open, so the mode is set before the table opens. I'm making the argument required, with no default. That way every caller has to choose, and a future caller can't quietly get the wrong mode. I'm also keeping one helper instead of writing a second open function for sources, because the destination path uses exactly the same steps. The two source calls pass true. The destination call passes false, since the sink made by MakeDataSetSink writes to it.

The ODBC paths don't go through OpenDesktopTable, so they stay as they are. One edge case: objects_.SourceTable is reused between tables. Because the helper always sets the flag after Close, any mode left over from an earlier open is overwritten. A test should check three things: the source table reports read-only after it is opened, the destination does not, and a copy into a desktop destination still writes every row.